The array loop that calls an export once per state is slower than it should be. Routines that load two composition values at once, such as the molar mass, stall on every state, and a composition that is fixed along a run is tested again for each state. I want the loop faster without any change in what it returns. Every state must still get its own result, the loop must still stop at the first failing call, and a negative value or a cold temperature must be reported only for a state that is actually called. Callers rely on these answers.

Today `ravodude_arrays_evaluate` keeps one `state` buffer holding the temperature, if the routine reads one, followed by the component values. For each state it stores that state's values into the buffer element by element and then calls the routine. A composition that is fixed along a run is read once, but per the plan's comment its test for values below zero still costs about 2 ns a state. The bigger cost comes from routines that load x(1) and x(2) together. That wide load has to wait for the element-by-element stores of the same state to finish, which the comment puts at about 5 ns a state.

My plan is to read the inputs a block of states ahead of the calls. The buffer becomes `states[STATE_BLOCK][...]`, a small fixed array on the stack, and by the time a state is called its stores have long since completed. I prefer this to staging a whole run in a heap buffer because it needs no allocation and keeps the working set small. For a fixed composition, I read and test it once, then copy it into each slot of the block, so there is no per-state test. I also add an inline float64 fast path, `read_input`, because a function call per value costs about a nanosecond a state. In the fixed case, the negative check now happens once at the start of the run. I need to confirm that this still reports the same state index as before.

The risk in reading ahead is that it decouples reading from calling. The negative and cold checks must therefore run when a state is called, not when it is read. Otherwise a bad value that lies after the failing call, but inside the same block, would be reported. Blocks must also line up correctly when a run starts partway through a block, is shorter than a block, or ends before the block is full.

The test has to use more states than a single block holds. It uses 100 states, and its routine packs t + 1000·x(1) + 10^6·x(2) into a result that is exact for small integers. With that, any value taken from the wrong state or the wrong column shows up directly in the results.

The routine fails with istat 7 at t = 390, which is state 90. A negative value at state 50 and a cold temperature at state 80 lie in states that are called. Another negative and another cold temperature sit at states 95 and 93, after the failure and within its block, so they must never be reported. The cases cover the full range, a range that ends before any problem, a range starting at 33 that ends just short of the failure, a start at 51 that skips the negative at 50, and a start at 85 where the only problems come after the failure. For each case the test checks the return value, istat when a call fails, the reported cold and negative indices, and, bit for bit, that exactly the states in [begin, failed-or-end) were written while every other slot keeps its -1.